The optionally loaded modules (network, zip, PDF) are found today through a bare exported C function. Nothing stops a module built for a different program version from being loaded against mismatched headers. Loading should reject a module built for another version. When a module is missing or unusable, requests should report a program-part fault, not a network failure.

The network module's interface header pulls in all of http.h just for the result types. The module exposes itself through an extern "C" quendral_net_api() that returns a static QtNetwork. HttpClient reports a module that fails to load as HttpFault::Network with a plain QString. I want to load modules through QPluginLoader, so each interface gets an IID that ends in QUENDRAL_VERSION. A module built for a different version then fails qobject_cast, and the metadata check probably catches it even earlier. The zip and PDF interfaces need the same treatment with their own IIDs. A hand-written version string would be a weaker choice because it is easy to forget to bump.

QtNetwork becomes a QObject with Q_PLUGIN_METADATA and Q_INTERFACES. It moves out of the anonymous namespace and includes its own .moc file. Keeping httpresult.h apart from http.h lets the module header avoid the client. Loading failures now carry a UserText. They map to HttpFault::ProgramPart, which probably needs to be added to the enum in httpresult.h, along with result.programFault. ModuleApi presumably needs a look for the new non-const template argument. A test should show that a mismatched IID is refused with a program-part fault, and that a correct module still gives working exchanges.